Locking across the core is checked only by comments such as "guarded by mu_". Nothing stops a future edit from reading or writing shared state without holding the right lock. The last-test store is one such place: it keeps the latest test result and a "file is damaged" flag under two separate locks. I want the compiler to check every lock in the core, this store included, through the project's own mutex wrapper. Behaviour must stay exactly as it is.

Today the last-test store takes `std::lock_guard<std::mutex>` on two members. `mu_` protects `last_`, the shared pointer to the current result. It is held in `load` when storing a parsed result, in the first block of `save`, in `get`, and in `lastFor`, which returns an aliasing pointer into `last_`'s `Links`. `fileMu_` serialises file work and the `damaged_` flag. `load` holds it when it marks the file damaged. `save` holds it while it moves a damaged file aside and writes the new one. Standard library locks carry no annotations, so clang's thread-safety analysis cannot tie `last_` to `mu_` or `damaged_` to `fileMu_`.

Other parts of the core are moving to the wrapper in `core/sync/mutex.h`: a `Mutex` type, a scoped `MutexLock`, and `GUARDED_BY` on fields. I'll do the same here rather than just adding annotations to `std::mutex`, which the analysis can't use, so the whole core speaks one locking vocabulary. Each lock becomes a `MutexLock` with the same scope, and the `<mutex>` include gives way to the wrapper header. The members in the store's header probably need to become `Mutex`, with `last_` and `damaged_` marked `GUARDED_BY` their lock. I still need to look at that header and at anything else that touches these fields.

Lock order must not change. `save` publishes `last_` under `mu_` in its own block, releases it, encodes the JSON, and only then takes `fileMu_`, so the two locks are never held together. This store waits on no condition variable, so none of the wait-loop rewriting needed elsewhere applies. The main check is a build with thread-safety warnings turned on that stays clean. The existing load and save tests should pass unchanged, including the case where a damaged file is moved aside before the next save.